With no wait time given, read-to-end keeps reading for as long as the printer keeps sending, so a printer that trickles bytes can hold a call for seconds or more. It should wait briefly for the first byte, stop once the link goes quiet, and never run past a fixed overall limit. Callers also need three things: a way to drop input that is pending before they send a request whose reply they read, so a late reply to an earlier request is not taken for the new one; a way to ask whether an object's port is open; and a count of live objects for leak checks.

Today ReadDataEOF with waitMs == 0 sets each wait to ReadGraceMs and stops only when a wait fails or brings no bytes, or on the end byte or maxLength. Nothing caps the total time. A peer that sends one byte every few milliseconds never leaves a gap that long, so the read lasts as long as the peer keeps talking. With waitMs > 0 the remaining time already caps the read, and I keep that behaviour.

I will compute a single bound before the loop: waitMs when it is set, otherwise EofTrailMs. Every pass checks the time spent against that bound and waits for what is left. In the waitMs == 0 case the wait is also cut to ReadGraceMs before the first byte and to EofIdleMs after it. A short idle gap ends a reply quickly, and the overall bound handles a printer that never falls silent. I considered only shortening the per-byte wait, but a peer sending faster than the gap would still hold the read indefinitely, so a total cap is needed anyway. Running out of time still returns PRT_OK with whatever arrived.

The discard function first removes bytes from obj.rx, never more than maxBytes minus what it has already dropped. It then reads from the link with a wait of zero, so it takes only what has already arrived, and stops when nothing more comes, when an error occurs, or when maxBytes is reached. If maxBytes is 0 it drops nothing. A parallel port cannot be read, so its PRT_E_NOT_SUPPORTED becomes PRT_OK with zero dropped. A closed port gives PRT_E_NOT_OPEN and an unknown handle gives PRT_E_NO_OBJECT, and *dropped is zeroed at the start so it is defined on every return. The port query returns 1 or 0, or PRT_E_NO_OBJECT for an unknown handle. The live-object count takes the library mutex and returns 0 for an unknown library.

The header comment for ReadDataEOF needs rewording, and the new constants and declarations go next to ReadGraceMs. The link layer's API table gets optional pointers for discard and port-state, with null meaning the answer is unknown. Tests should pin two things. First, a trickling peer yields about one second's worth of bytes, not all of them. Second, discard drops exactly the buffered tail of an earlier reply, leaves the next reply whole, respects maxBytes and keeps the rest, and handles a closed port and an unknown object correctly.